Two copies of the same exception guard sit in the code: the windowed program and the windowless service each subclass their Qt application only to catch an exception that leaves an event handler, report it, and keep running. Keep that behaviour in both modes, but have the catch-and-report logic live in one place so the two cannot drift apart.

Today the service file defines TServiceApplication, a QCoreApplication subclass whose notify override catches std::exception and everything else. It writes "Unerwarteter Fehler: " plus what() through ServiceLine, or "Unerwarteter Fehler" alone for an unknown exception, and returns false. The window's main file has the same class over QApplication and reports through Modal::Error instead. Only the class name, the base class and the way of reporting differ. So I am writing one template, TGuardedApplication, parameterised on the application type. It takes argc, argv and a callback that receives the message as a QByteArray, and it lives in common/HandlerGuard.h, which both mains include.

Each call site then passes its own lambda: ServiceLine for the service, Modal::Error for the window. That keeps the German prefix where the reporting happens. One thing to settle is what the guard hands over for a non-std exception. Today both say "Unerwarteter Fehler" with no colon, and the lambdas always add "Unerwarteter Fehler: ". So the guard probably needs to pass some fixed text, which changes that wording slightly. I also need to check that argc is taken by reference, because QCoreApplication requires that. A test should throw from a queued slot in the service and check that the message is reported and the process keeps running.